The sale tests and the demo pick products by their row in the product picker. The list is ordered by name, so row N is not product N, and the tests depend on how the demo catalogue's names sort. Tests should add a specific product by its id, wherever its name places it.

Today the test fixture's helper, IncluirItem, presses "+ Item" and then taps a given row of the product picker. The full-sale and server-sale tests call it with rows 0, 2 and 4, and then row 1. The demo does the same with ListViewProdutoItemClick(i * 2). Because the picker lists products in name order, those rows are really "whichever products sort there". So any renamed or added catalogue product silently changes which items go into the sale. That breaks assertions about totals and items without any clear failure.

I'll give TFProduto a lookup from a product id to its row in FDMemTableProduto, returning -1 when no row shows that id. Next to IncluirItem I'll add a fixture helper that resolves the row inside the QuandoVisivel callback, when the picker's data is actually loaded. It asserts the row is non-negative with a message naming the missing id, then taps that row. The tests then ask for products 1, 3, 5 and later 2. The demo's loop also switches to looking up 1 + i * 2.